Several table-driven tests run all their cases inside one loop in a single test function. When one case fails, the report cannot say which one it was, and the cases after it never run. This covers the empty-search-part check in the SQL builder tests, and similar loops in the export and make-db tests. Each case should run and be reported on its own, under a readable name, so a failure points straight at its cause.

Right now emptyPartIsError5 loops over four lambdas held as plain function pointers. Each one spoils one part of an allChecked() panel: it zeroes title, sets series to {2, 0, 0, 0}, fills categories with 0, or clears bothOwn. The test then expects where("x", p) to throw AppError number 5. QFAIL and QCOMPARE return from the whole function, so the first bad case hides the rest, and the output doesn't name the part that failed. The fix is Qt's own data-driven form. An emptyPartIsError5_data adds an int "part" column and four named rows. The test function then QFETCHes the index and applies one spoiler from a local array.

I could move the lambdas into the data table itself, but storing a callable in a QTest column means registering it as a metatype, which is clumsy. An int index keeps the row names as plain text and keeps the spoilers next to the check. I hold them as std::function, so I need to include <functional>. Captureless lambdas would also convert to the old pointer type, so this is a style choice. The row order must match the array order. The export and make-db tests get the same treatment. Each test still asserts the same outcome, but now per row.